When an option list has a DO…ENDDO loop whose body is made only of searches and replacements that are already fixed for the statement, every pass still walks the whole list slot by slot through the general runner. Such loops should repeat directly, with results identical to today: the same met-keyword record, the same stopping slot, and the same restart behaviour. Separately, the check that allows fixed searches at all looks only at the first 31 slots. In a longer list, an option further down that writes inside the text can go unnoticed, and that check must cover every slot.

Today `plan` clears `steps`, a 32-entry array, and computes `top` as the smaller of `firstslot - 1` and 31. The `writesinside` test runs from `top` down to 1, and so does the pass that gives slots a `search` or `replace` road. In `runlist`, each iteration records the keyword in `met`, skips it when `iffailed` or `elseskip` is set (unless it is DO, ELSE or ENDIF), and calls `runslot`. A `newpass` result restarts at `e.restart`. So a counted loop whose body is all fixed roads still goes back through the general loop, with its IF checks and dispatch, on every pass.

The check bound is a real bug. `top` is capped so it can index `steps`, but `writesinside` has nothing to index. If `firstslot - 1` is above 31, the high slots are never examined. An option there that writes inside the text would still let the lower slots be treated as fixed. The check should start at `firstslot - 1`, while the road assignment keeps `top`.

For the speed-up, I want `plan` to mark a DO as a loop of fixed roads, with its ENDDO slot stored in a new `end` byte in `Step`. Moving downward from the DO, the scan skips slots whose road is not `general` and stops at the first general one. That slot must be an ENDDO, and the body must be non-empty (`n < s - 1`). Anything else there, such as an IF, a nested DO or an unfixed search, disqualifies the loop. That keeps the fast path to bodies where `runslot` alone is the whole story. I only mark DOs above `lastslot`, because a DO written last repeats the whole list and is not a loop of this kind. I do this in `plan` rather than detecting it at run time, because fixed roads are already decided there.

The runner calls `dooption`, runs the body slots through `runslot`, and sets the `met` bit for each one, then for ENDDO and for DO on each repeat. A small helper keeps the `kw < 64` guard in one place. If a body option stops the flow, the slot it stopped at is handed back to `runlist`. At the end of a pass the slot becomes the ENDDO and `enddo` runs. Another pass happens only when the result is `newpass` with `restart == d`. In that case I call `passstart` myself. Any other result, including a `newpass` aimed elsewhere, goes back to `runlist` unchanged. `runlist` takes this path only when `docount > 0`, both IF flags are clear, and `slot < 32`, so `steps` is indexed safely. What `runlist` then does with a `next` result at the ENDDO slot still needs a check, so that the list carries on past the ENDDO.

Tests should compare statements with and without such loops and check identical text, status and `met` results. They should cover a body option failing mid-pass, an ENDDO restarting to a different slot, a DO at or below `lastslot`, an empty body, and a body containing an unfixed option. One more case needs a list longer than 32 options with an inside-writing option beyond slot 31, where no road may be fixed.